The bidding-rule record and its helpers live under the compiler today. That is the compiled 20-byte rule, its open-bound constants, the relative-length decoding and the call-validity check. The engine and several test helpers only need to read those records, yet they have to reach into compiler headers and the compiler namespace to do it. We want the rule record to sit in a module of its own that every reader depends on directly. The alerts-agreement test and the other consumers should use it from there, with no change in what any of them checks.

This test walks each opening group of a compiled preset. It decodes every 20-byte rule with compiler::BiddingRuleRecord::fromBytes and groups the alerted, non-ill rules by alert number. It then checks each alert's claimed strengths and tricks against the rules in both directions. Strength maxima default to compiler::kOpenPoints, and rangeText prints an open upper bound when high reaches that value. All of it depends on the record type living in compiler/bidding_rule_record.h.

The record is plain data plus decoding, and its readers include the engine's rule matching and the bidding-step capture in tests. It has nothing to do with compiling. Tying it to the compiler namespace makes every reader look like a compiler client. I am moving the header to rules/bidding_rule_record.h under the rules namespace, and this file follows. One could leave a compiler alias or a forwarding header so nothing else has to change. That would keep two names for one type and hide the dependency I am trying to make clear, so I am updating each reference directly instead.

Here the include swaps, and Strength::max, rangeText, the AlertedRules alias, callOf, both expect helpers and the decode loop all name rules:: now. CallTokenText and CallByte really are compiler call-code facilities, so callOf keeps those in compiler and still includes compiler/call_codes.h. The same goes for compiled_system.h and alert_file.h. One wrinkle is that both expect helpers, and the loop over alerted, bind a local called rules. Inside those scopes the local does not hide the namespace before ::, because lookup of a name followed by :: considers only namespaces and types. The parameter types are written before the name is declared, so they resolve. The loop in expectRulesWithinAlert names rules::BiddingRuleRecord inside the body, and that still finds the namespace, so nothing breaks.

Other readers move the same way. The bidding-step helper stores an optional rules::BiddingRuleRecord. The misfit and fits helpers use rules::isRelativeLength, relativeLengthSuit, relativeLengthAdjust, kOpenPoints, kOpenNibble and kOpenLength. The compiler's own table checker now reaches into rules:: for kRuleRecordSize, kRulesPerTable and isValidRuleCall. The build files probably need the new header location and a library target the engine and tests can link, and that still needs a look. Any remaining compiler:: use of these names elsewhere has to be found by searching.

No behaviour should move. The record bytes, the 20-byte stride and the open-bound values are unchanged, only where they are declared. The existing test is itself the check. AlertedOpeningsAndTheirAlertsAgree should pass unchanged across the presets, and the fit and misfit helpers should give the same verdicts. A clean build with the old header gone confirms that no caller still reaches for it.